Code that owns a filter often has only a base Filter pointer. Today it cannot tell what the design does to the spectrum: low-pass, high-pass, band-pass, band-stop, one of the shelves, or something else. The only way to find out is to know the concrete design class or to compare name strings. That is fragile, and it matters because owners treat designs differently. A band-pass, for example, is fed a wider band than a band-stop. Every RBJ design should report its spectral kind through the filter interface. The all-pass reports a catch-all "other" kind.

In this file each RBJ design struct declares a name, a stage count and a parameter list, and also has a design function. None of them says what kind of filter it is. The shared parameter header is gaining a Kind enumeration and a KindOf helper. FilterDesign is gaining a getKind override that returns KindOf<DesignClass>(). So the remaining work here is for each RBJ struct to declare its kind as a static constexpr member. KindOf falls back to kindOther when a design declares none, so any design I leave untouched still compiles and silently reports "other". That is exactly why each one needs an explicit entry.

The mapping is mostly direct. LowShelf, HighShelf and BandShelf take the three shelf kinds. LowPass and HighPass take their namesakes. BandPass2 becomes kindBandPass and BandStop becomes kindBandStop. AllPass has no spectral-shaping category, so it gets kindOther, which the enum comment describes as the all-pass. I could leave AllPass without a declaration and rely on the fallback. I prefer to write kindOther explicitly, so a reader sees it was a deliberate choice and not something forgotten.

I considered putting a virtual getKind on each design, or switching on kName in the owner. The template already reads static members like kName and kNumStages, so a static constexpr member fits the existing pattern and costs nothing at run time. Inside the Design namespace the file has `using namespace ParamInfos`. Whether Kind and its enumerators resolve unqualified here still needs a check against where the enum is declared. The Butterworth designs qualify them with Dsp::, and I should match that if the unqualified names do not resolve.

The test should create each RBJ design through CreateFilter and compare getKind against the expected value, including AllPass giving kindOther. The RBJ shelves apparently need the application's setups, so their kinds are probably checked alongside those rather than in the plain DSP test.